This file defines its own small RAII wrapper that owns the boot-services pool buffer returned by GetMemorySpaceMap and frees it on scope exit. Generic pool-ownership support now exists in the shared C++ support code, so this bespoke class is duplicated effort. The file should rely on the shared owner instead. Freeing behaviour must not change, including releasing the GCD map early before the UEFI memory map is queried.

Today the file carries GcdMapOwner, a hand-written class around an EFI_GCD_MEMORY_SPACE_DESCRIPTOR pointer. It deletes copy construction and copy assignment, frees the pointer with gBS->FreePool in Release and in its destructor, and exposes OutPointer for GetMemorySpaceMap and Get for reading. ReserveMessage calls Gcd.Release() once it has finished with the GCD map and before it calls gBS->GetMemoryMap. Nothing about this is specific to GCD descriptors, so it duplicates what the shared pool owner template in ZqPlatform already provides.

I plan to replace the class with a type alias, GcdMapOwner = ZqPlatform::PoolOwner<EFI_GCD_MEMORY_SPACE_DESCRIPTOR>. Keeping the old name means the declarations and uses elsewhere in the file stay put. The early free becomes Gcd.Reset(nullptr). I am assuming that PoolOwner frees through gBS->FreePool, nulls its pointer on Reset, and offers OutPointer and Get with the same shape. I need to check that against the template before relying on it. In particular, Reset(nullptr) on an empty owner must do nothing, and the destructor must not free a second time after Reset. The header that declares the owner also has to be visible here, so the shared header that declares this file's interfaces probably needs to include ZqCppSupport.h.

A test should pin down that the GCD buffer is freed exactly once on every path. That covers the normal path through the early reset, an error return before the reset, and an error return after GetMemorySpaceMap fails with the pointer still null.